A line like MEAS:VOLT?;MEAS:CURR? is rejected today. The second header continues the path left by the first unit, and MEAS:MEAS:CURR means nothing there, so it fails as an undefined header. Many existing scripts write lines this way. Such a header should fall back to the root when it only makes sense from there.

At present, a header without a leading ':' has its mnemonics appended to the path inherited from the previous unit on the line. FindHeader then looks up that combined list, and any miss becomes kUndefinedHeader. That matches the documented rule that SOUR:CURR 1;VOLT 2 sets SOUR:VOLT. It also means a full path repeated after the semicolon gets the path prefixed twice. Clearing the path whenever the header has more than one mnemonic is a tempting fix, but it is too blunt. I would rather keep the path-relative lookup first and retry from the root only when it fails.

To do that, I count how many mnemonics the header itself contributed. If the lookup fails and the typed list is longer than that count, so something came from the path, I drop the inherited prefix and look the header up again. This keeps the path relative lookup winning whenever it resolves. The existing query or setting check and the path update still run on whatever is found. Only the header comment needs updating alongside the code.

Tests should cover several cases:
- MEAS:VOLT?;MEAS:CURR? resolves both units.
- SOUR:CURR 1;VOLT 2 still sets SOUR:VOLT.
- A header that fails both ways still reports kUndefinedHeader.
- A root-level header with no inherited path is not retried.